When a keyboard file is checked, nothing is said about images or sounds that the file names but that are missing beside it. Legacy .kbd and XML keyboards should both report such media. Each finding should point at the line that actually names the file the panel keeps, so users can fix it.

The observer interface the legacy reader reports to has only Report, for dropped or changed content. It gives no way to learn which file names a completed panel keeps, or which line named each one. A media check run after reading therefore cannot place its findings on lines. I'm adding a virtual MediaNamed hook with a default that does nothing, so existing observers stay untouched. It carries the line, the panel's index in the keyboard, the MediaRole from model/keyboard_media.h, and the sound id (-1 for images). It fires per kept name once "[/KEYDEF]" completes a panel.

Calling it only after the panel is completed means names from panels the reader discards are never reported. The line has to be the one the reader keeps. For images, that is the last line that changed the name. For sounds it is the first line with a given id, since later duplicates are dropped. Where no line was recorded, the block start line is used instead.

The collector has to store these lines so the shared media check can use them. CheckKbdFile now needs a FileSystem so that tests can supply files. Tests should cover a repeated image line, duplicate sound ids, and a panel that the reader drops.